The controller class has grown to own the whole MQTT control channel as well as the screens: the broker connection and its last will, the broker-change trial and its fallback timer, the retained info, status and configuration documents, the remote requests (card-path test and cancel, box reset, camera trigger), and the reaction to "mqtt/" configuration changes. None of that is a display concern, yet it shares the controller's members and has to be tested by driving the whole controller. The channel should stand on its own. The controller should only show what the channel needs shown, and behaviour on the wire and on screen must stay the same.

Today GUIManager does it all. Its constructor builds m_brokerTrial from the configuration's file name. It wires m_brokerFallback to onBrokerFallback and calls resumeBrokerTrial and initMqtt. wire() appends a long list of "follow" connections so that terminal, barrier, loop, ESB, CardBO, camera, storage box and zone changes call publishStatus, plus a typeChanged link to publishInfo. onConfigChanged carries the whole MQTT branch. On a moved base it clears the old retained documents. It queues one initMqtt per batch through m_mqttSetupQueued, then calls publishConfig. The header exposes initMqtt, the publish functions, the handle* request handlers and isBrokerOnTrial as plain public members. The test pages, with cardCounts and the Valid/Invalid sounds, sit in the same source as the channel.

The channel only needs the configuration, the shared MQTT client, the terminal, diagnostics and sessions. From the screen side it needs just three things: go idle when the broker connects, go out of order with "Disconnected" when it drops, and show a remote test's pages. I will move it into its own QObject, ControlChannel. It gets a Parts bundle of references and the fallback time, and exposes brokerConnected, brokerDisconnected and testStarted(mode, QDeferred<Test>). The dependency then runs one way: GUIManager owns the channel and listens, and the channel never reaches back into the controller. Keeping the code as GUIManager members in a separate source would leave the shared state and the public surface as they are, so that is not enough.

GUIManager keeps showTest. It shows Busy with "Dispensing card" or "Insert card" depending on the mode, then "Test i of n (p%)" on progress. When the test is done it shows Success or ErrorScreen for testResultMs, sets m_resultHeld, and plays the valid or invalid sound. A cancelled test counts as not passed, so its page shows the failure with the test's error. cardCounts and the sound paths move into this file's anonymous namespace. Both lines of the page carry the same text, because these messages have no translation.

Order matters in the constructor. The channel has to be built after m_terminal, m_diagnostics and m_sessions exist, which is why I create it right after m_events. Its three signals have to be connected after setupQml and before m_channel->start(), so a connection made during start reaches the screen. wire() then calls followTerminal in place of the follow list. In the destructor I reset m_channel before GUIManager disconnects itself from m_mqtt. The channel's own destructor drops its client connections, so no message lands in a half-torn controller. onMaintenanceSessionChanged now publishes status through the channel. onConfigChanged keeps the log settings locally and hands the change map to the channel. The channel also notes configFileChanged itself, since that signal arrives just before the matching configChanged.

Outside this file, the header swaps the BrokerTrial and ChannelDocuments includes for the new class and replaces isBrokerOnTrial and the channel members with a channel() accessor. The class comment changes to say the controller holds the channel and shows what it asks for. The test suite has to reach the channel through channel() and include BrokerTrial.h itself. I will add a small helper, makeWithTrial, to build a controller with a given fallback time; brokerChangeFallsBack uses it in place of its inline options.

For tests, the existing control-channel cases should pass unchanged in behaviour: the documents, the will, the fallback, and nothing queued while the broker is down. Status should still follow every source once followTerminal has run. start() now records the broker settings before calling initMqtt. The new brokerTrialKeptBeforeTheChange case should pin down that a trial is tied to the settings from before the change. I will check its exact expectation against the channel code as I write it. I also want a check that the test pages, their timeout and the sound still appear for passed, failed and cancelled tests.